In the gamma history window, "Import Select Data" and "Import Depth Data" read the chosen workbook on the UI thread, so a large sheet freezes the window with no sign of progress and no way to wait it out cleanly. Merging already reads aside with the window's progress bar; the two imports should behave the same way. Small files should still load at once. Cancelling the file chooser must keep today's behaviour: the merged-data import still makes the shown records markable, and the depth import does nothing. A read that is dropped must change nothing.

Today the IDC_READ_MERGED and IDC_IMPORT_DEPTH handlers call m_manager.OnImportMerged and OnImportDepth. Those functions choose the workbook, parse every row through ReadWorkbook and apply the records, all in one call on the GUI thread. The window cannot move the read elsewhere because choosing, reading and applying are fused. In the manager I split each import into three steps: ChooseMergedImport/ChooseDepthImport, a static ReadMergedSheet/ReadDepthSheet that depends only on path, language and a ReadProgress, and EndImportMerged/EndImportDepth, which applies a result. OnImport* stays as the in-place composition, so other callers keep working.

The window already has ReadAside, which Merge uses with m_progress, so I add a templated ReadSheetAside that follows that pattern. If ReadSheetInPlace says the file size is small, it reads and finishes at once. Otherwise it hands a lambda to ReadAside that captures the path and language by value, so the worker never touches m_app. On completion it sets m_progress to CGammaHistManager::kProgressRange and then calls done. There is also a general dialog-based ReadSheetWithProgress. I stay with ReadAside here because this window already shows its own progress that way, and two different progress UIs in one window would be confusing. ReadSheetAside needs a declaration in the window's header, and the read functions are passed as plain function pointers to the statics.

The edge cases follow the old control flow. OnImportMerged always ended by setting m_bMarksEditable, even when the chooser was cancelled. So ImportMerged calls EndImportMerged(std::nullopt) on Cancel rather than returning. The old OnImportDepth returned early when there was no path, so ImportDepth does nothing then. The "nothing converted" refusal and the skipped-row message stay inside End*, so the results are applied just as before. Whether a dropped aside read (cancel or window closing) really skips done depends on ReadAside, and I should check that.

Tests should cover several things. A small file should import synchronously with the same records and messages as before. A large file should be parsed off the UI thread and applied through End*, with the bar full afterwards. Cancelling the chooser for the merged import should still make the marks editable, while cancelling the depth chooser should leave everything untouched.